The main menu keeps its selected item as a bare 16-bit number (0 for none, 1 to 4 for the bar's items), and the start action is a magic byte such as 0 or 7. Callers and tests have to know these raw numbers, which makes mistakes easy. I want the selected item and the start action held as named, typed values. The menu should behave exactly as it does now, and the menu bar tests should keep building against the new headers.

At present `ShellState::selectedItem` is an `std::int16_t`. Code changes it with `++`/`--` inside the bounds 1 and 4, and it finds the clicked item as `mouseColumn / kLabelWidth + 1`. `startAction` and the `autoAccept` argument of `selectDrive` are a `std::uint8_t`, and 7 in that byte means "accept at once". My plan is a scoped `MenuItem` enum whose values keep the menu bar's numbering (None = 0 through VirusScanner = 4), with `kFirstMenuItem` and `kLastMenuItem` as bounds and `itemNumber`/`menuItemNumbered` to convert. Keeping the underlying values identical means drawing code that computes from the number, and any stored state, are unaffected. I am not using a plain alias, because a scoped enum stops stray integers from being assigned. `StartAction` gets the same treatment, with Wait = 0 and AcceptAtOnce = 7.

The headers `logo.hpp` and `main_screen.hpp` also move under `chrome/`, so those two includes in this test file have to be updated. In the menu bar tests, the raw assignments to `selectedItem` no longer compile. I'll write them as `menuItemNumbered(n)` so the tables of cases indexed by number stay readable, including 0 for the "nothing drawn" case. The tests should still pin down three things: the highlight attribute 0x1B on the unselected labels in colour mode, the monochrome attributes 0x0F and 0x70, and the screen staying unchanged when `MenuItem::None` is selected. Arrow keys at either end must still stop at the bounds.